Today a run that writes a report empties the existing report file as soon as it writes the header. If the run then fails, or stops partway, the user loses the previous report and is left with a truncated one. The old report should stay untouched until the new one is complete, and only then be replaced. A failure to write must still end the run with an error naming the report file.

At the moment WriteReportHeader opens the run's FileName with "wb", which truncates it, and writes the 45 header lines. Later, WriteResultRows reopens the same file with "r+b", seeks to the end and appends the rows. Anything that ends the run between those two calls, such as a RunError or a trial that fails, leaves a file holding only a header where the old report used to be. To fix this I want both steps to write into a temporary file next to the target, and to put that file in place of the report only after the rows are flushed and closed. I'll keep that logic in a small object, TFileReplacement. The run control creates it when a report is wanted and passes it to both writers, so neither writer needs to know how the swap happens. ReportWriter opens the temporary path but still names the target in its errors. Close now flushes before fclose so the final write error gets caught. A failure in Publish reuses Fail, so it throws RunError of kind File.

Edge cases to handle. A missing folder, or a name that is a folder, must make the header step return false and leave no temporary file behind. A device like /dev/full is probably written directly and never renamed. Calling the rows step without a begun header must still return false. Tests should check three things: a run that stops after the header leaves the old bytes and only one file in the folder, the failure cases leave the folder empty, and /dev/full still raises a File error whose message names it.